The resource script parser skips every preprocessor line. Because of that, the about box cannot show the version of the build, which comes from a header the build generates. Quoted includes should be read, simple macros should be defined and expanded, and adjacent strings should join into one text.

Today ParseResourceScript takes only the script text. The tokeniser passes over any line that starts with '#', so an `#include "name"` line and a `#define` line have no effect. A text such as "Version " NAME cannot come out right. The parser has no file access of its own, so I give it a caller-supplied reader that returns the file text, or nullopt when the file cannot be read. The reader defaults to empty, so existing callers still compile. With no reader, a quoted include fails. `#include <...>` and all other directives keep being skipped, so windows.h stays harmless.

I support only macros without parameters. Quoted includes and macro expansion stop at a fixed depth, which also catches a macro that names itself. Errors have to keep the line numbers of the outer script. Tests should pin down these cases:
- a macro from a nested include joined into a caption;
- a name inside quotes staying literal text;
- the exact message for a missing include;
- an include or macro that refers to itself;
- a function-like macro, an empty define, and an unterminated include name.

The resource-table test has to pass a reader for the generated directory.